On Windows, BeaconVigilor can only send pings when it runs as Administrator. If the raw ICMP socket is refused, the user is told to restart elevated and monitoring stops there. Many people run the tool from an ordinary account and cannot, or should not, elevate it just to ping.

When raw ICMP access is denied, pinging should still work for a normal user through a path that needs no extra rights. The rest of the ping engine should behave the same as it does with a raw socket. The Administrator advice should appear only when no path works at all.

Today the Windows platform layer has a single route. openRawIcmpSocket calls WSASocketA with SOCK_RAW and IPPROTO_ICMP. After that, setTimeToLive, sendDatagram, receiveDatagram, waitForReadable and closeSocket all take a plain SocketHandle and go straight to setsockopt, sendto, recvfrom, select and closesocket. When the socket cannot be opened, rawSocketRefusalAdvice ends in "BeaconVigilor must be run as Administrator to send pings." A non-elevated user gets WSAEACCES from the raw socket and has nothing to fall back on.

The cause is that raw sockets are privileged on Windows, and the code offers no unprivileged alternative. Windows has an ICMP helper API that ordinary users may call. I plan to put the mechanics of driving it in a separate detail module behind openIcmpHelper, setHelperTimeToLive, sendThroughHelper, receiveFromHelper, waitForHelper and closeIcmpHelper. This file then only has to route each call to the right backend. To make that possible, the platform functions stop taking a SocketHandle and take an IcmpEndpoint instead. It carries a kind, the socket, an optional helper and an identifier. The Linux implementation is moving to the same signatures for its own datagram "ping socket", so the engine sees one interface on every platform.

The fallback should be narrow. openIcmpEndpoint tries the raw kind first and returns it if it is valid. It also returns it if the error is anything other than WSAEACCES, because other failures are not a rights problem and the helper would not fix them. Only on WSAEACCES do I try the helper, and its error goes into fallbackError, which starts at 0. If the helper also fails, I hand back the raw endpoint so rawError still describes the original refusal. I keep raw as the first choice rather than always using the helper, since elevated users presumably get the most direct control that way.

The helper places its own identifier on the wire and matches replies itself, while the receiver sees the identifier the engine wrote. For a helper-backed endpoint I set the identifier to the low 16 bits of GetCurrentProcessId. Whether the engine actually reads the endpoint's identifier that way still needs a look. openIcmpEndpointOfKind reports WSAESOCKTNOSUPPORT for any kind other than Raw or Helper, so the Linux-only Datagram kind is rejected cleanly. With the helper, setTimeToLive passes the value on and always returns true. closeSocket calls closeIcmpHelper with the endpoint's helper, which is probably a no-op for an empty one, and then closes the socket only if it is valid.

Several other pieces have to follow. The shared raw_socket header needs the endpoint type and the new entry points. pingRightsRemedies and icmpRefusalRemedies give the engine one place to ask for advice. On Windows both currently reduce to rawSocketRefusalAdvice, one with WSAEACCES and one with the raw error, ignoring the fallback error. describeIcmpKind names the path in use, either "ICMP helper API" or "raw ICMP socket". Every caller that held a SocketHandle must now hold an endpoint, and the Linux file changes in the same way.

Tests should pin down several behaviours. The helper is tried only after WSAEACCES, and fallbackError stays 0 otherwise. A failed helper returns the raw endpoint with the raw error intact. An unknown kind yields WSAESOCKTNOSUPPORT. describeIcmpKind returns those exact strings. For a helper-backed endpoint, send, receive, wait and TTL go through the helper and not the socket calls, and closing an endpoint with neither a helper nor a valid socket does nothing harmful.